The test helper that fakes the dialogs is more verbose than it needs to be. It splits the message record across three separate fields and keeps a private helper that both dialog overrides forward to. The other test files are also being tightened. I want this fake made shorter and easier to read, with exactly the same recorded behaviour, so the tests that depend on it keep passing unchanged.

Right now FakeDialogs answers openFileName and existingDirectory through a private ask(caption). That helper appends the caption to captions and takes the first queued answer, or returns an empty string when none are left. openFileName also records the filter first. critical and warning append a Message whose kind is built with QStringLiteral. Message declares kind, title and text on three lines. The private ask exists only to share code between the two overrides, so existingDirectory can do that work itself and openFileName can call existingDirectory(nullptr, caption) after recording the filter.

The order of effects has to stay the same. The filter is recorded, then the caption, then the answer is popped. An empty queue must still mean a cancelled dialog, which is an empty QString. Putting the three Message fields in one declaration keeps the aggregate order, so the brace initialisers still fill kind, title and text in that order. The plain "critical" and "warning" literals convert to QString implicitly, as long as the project does not disable implicit ASCII casts, which I should confirm. The public members answers, captions, filters and messages keep their names, so callers such as the widget and window tests need no edits. A test should pin down that captions, filters and messages come out as before.